In CBasePane::CreatePane, the line that stores the pane's bar style mixes bitwise AND and OR with no grouping. Readers suspect an operator-precedence bug, and some compilers may warn about it. The intent should be explicit, with no change in behaviour.

Today m_dwStyle is set to style & 0xFFFF | (style & CBRS_GRIPPER). In C++, & binds tighter than |, so this already masks the low 16 bits and then ORs in the gripper bit. The result is correct, but it looks like a slip. Clang-style "& within |" diagnostics may flag it, and a reviewer could easily "fix" it the wrong way. I will wrap the first mask in parentheses so the grouping the language already applies is written out. I will also add a short comment saying these are the bar bits, kept separate from the window bits that go into windowStyle on the next line.

Because the parse is identical, nothing else needs to change. The windowStyle computation and the CreateEx call stay as they are. I am not rethinking whether CBRS_GRIPPER already lies inside the low 16 bits. That would be a separate question. A test only needs to confirm that m_dwStyle holds the same value for a style that includes WS_VISIBLE, CBRS_GRIPPER and some low bar bits.